A connection whose handle allocation fails, for example because the environment has released its handle, should not show up in the environment's list of children. It should be listed only once its handle really exists, so that the parent's bookkeeping matches reality.

I can't see the registration code itself here, but the likely cause is that a connection is added to its environment's children too early: when the object is constructed or before the allocation call runs. A failed allocation then leaves an entry for a handle that does not exist. I need to check exactly where registration happens. Under no environment handle, db->Handle() throws EODBC with RetCode SQL_INVALID_HANDLE and message "Invalid ODBC Handle", and db->Allocated() stays false. The fix I prefer is to register the child only after the allocation succeeds. Removing the entry again after a failure would also work, but it is messier and easy to get wrong when an exception is thrown.

The test should cover both sides. First, release the environment handle, call Handle() on the connection, and expect the exception and its message. After that, the connection should not be allocated and Children().Empty() should hold. Second, allocate the environment handle again, call Handle() once more, and check that Children().Items() holds exactly that one connection. That also shows the failed attempt left nothing behind to duplicate the entry. Other places that rely on children being registered at construction, such as the environment freeing its children, may need a look too.